The GUI probe tool can wait for a window, check that it is gone, list its controls, and so on. It cannot make sure a window has actually painted before the next step runs. Scripts that capture or inspect a dialog right after it appears can race the window's own painting and see a blank or half-drawn frame. I want a `paint TITLE` command that finds the visible top-level window by title. It should force the window, its frame and all its children to repaint, and return only after that painting is done. It should report not-found the same way the other commands do.

At present, main resolves TITLE to the top-level window `top` and then dispatches on the action. "wait" returns 0 at once, "controls" prints the children, and the other commands follow. None of them touches painting. A window that has just appeared may still have pending invalidations, so anything that reads pixels next gets whatever happens to be on screen. The tool needs an action that leaves the window fully drawn before the process exits.

I'll add "paint" right after "wait", so it reuses the same lookup and the same not-found exit. I'll call RedrawWindow on `top` with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, which invalidates the frame, background and every child control, plus RDW_UPDATENOW so the paint is requested immediately. Painting has to happen on the thread that owns the window, though, and that thread belongs to another process. So RedrawWindow alone doesn't prove the paint has finished by the time it returns. A SendMessageA of WM_NULL afterwards blocks until the owner thread has pumped that message, and by then the queued paint work should have run. I'll say so in a comment. The alternatives are weaker: sleeping is a guess, and InvalidateRect alone defers the paint.

One edge case: if the target thread is hung, SendMessageA blocks indefinitely, and I accept that rather than add a timeout. I'll also document the command in the usage header. While I'm here I'll rewrap a few long printf and for lines for width, with no change to their behaviour. A test should start a dialog, run `paint TITLE`, and check that it exits 0 and the captured pixels are no longer blank. It should also check that a missing title gives the same failure code as "wait".